A mounted disk device allocates a fresh data buffer for every read it serves. Under load it maps new pages per request. Buffers should be reused across requests while the device is mounted, and all of that memory should be handed back once it is unmounted.

Today ServeRead, when the requester gives no buffer of its own, builds a new IoBuffer of the request's length, cut short at the disk's end. That buffer dies with the request, so a busy device keeps mapping and freeing pages. My plan is for the device to own a pool, which I'll call buffers_ and declare as IoBufferPool. ServeRead takes from it. A public TakeBuffer lets callers on any thread get a request buffer from the same pool, which the write path probably wants. After Serve, the worker calls a noexcept Recycle that gives request.data back. I considered a thread-local cache, but a per-device pool ties the memory's lifetime to the mount, and that is the lifetime that matters.

There are edge cases. Recycle only keeps a buffer when back_end_ is set and the data is allocated, so anything still in flight at an unmount is freed rather than kept for the next mount. The pool has to be emptied at unmount. Serve should also catch all exceptions, so that Recycle always runs. A test should drive concurrent 64 KiB writes and reads through the device. It should check that the kept page bytes are above zero and at most (kKept + 1) * kRoom, and that they return exactly to the starting figure after IOCTL_VDISK_UNMOUNT.